When the settings store holds a key that someone else put there, and that key can be read but not written back as it was, our saves stop working. Examples are a key with an empty name, a key or group named only by a backslash, or both. Our own values (Mode, FileName) then fail to reach the disk, or the save is reported as failed. Every save should still write our values and report success, and it should keep the foreign values that survive a rewrite.

RegistryKey reads the store through QSettings, and that works: Units comes back as 1 even with the odd entries beside it. Writing is where it breaks. The most likely cause is that rewriting the file carries these unrepresentable keys along, and the write or the status check then fails. The whole save is lost over data we never touched. I still need to confirm exactly where close() goes wrong. I don't want to refuse the save, and I don't want to wipe the store and lose everyone else's values. The narrower fix is to let those particular foreign entries drop out if they must, while our values and the other foreign values still land on disk. MainSettings then sees a successful save and shows no "not kept" warning, which the higher-level test expects.

The test should cover several shapes: an empty name, a backslash key, a backslash group with a child, and both at once. Each one sits between two separate [General] sections, so Units and Lang are split across them. For each store I open a RegistryKey, check that Units reads as 1, write Mode and FileName, and check that close() is true, the file is still valid, and Mode, FileName and Units are on disk. I run the save twice, with mode 1 and then 2, so a second save on the already rewritten file is covered too.